The statistics pane's "Messages per second" chart is built by walking every stored message row twice: once to find the earliest and latest instant, and again to bucket each one. On large logs this is slow, and it ties the chart to the message store when only a count per second is needed. The chart should come from per-second message counts the loaded log already keeps. Its output must stay the same: the first second, the step size within 1000 steps, and averaged rates. The statistics tab test must still total 470 messages.

Right now `messageRates` takes a `MessageStore` and loops over every row. It skips rows whose `at` equals `MessageStore::kNoInstant`. The first pass finds the minimum and maximum instant in milliseconds. Then it works out `firstSecond`, the span in seconds, and a `stepSeconds` that is the span divided by `maxSteps`, rounded up. The second pass adds 1.0 to each message's bucket, and a last loop divides each bucket by the step. That costs two full passes over the store every time the pane is shown. It only needs seconds and counts.

The log already keeps a `MessagesPerSecond`, an ordered map from second to message count (the test reaches it through `w.form.log().perSecond`). I'll have `messageRates` take that instead. A `std::map` is sorted, so `begin()` and `rbegin()` give the first and last second directly, and there is no min/max pass. The bucketing loop then runs over distinct seconds, adding each count, not over messages. The step math stays as it is: the span is last minus first plus one, and it is divided by `maxSteps` rounding up. The number of steps is the span divided by the step, rounding up, and the final division by `stepSeconds` is unchanged. The old code divided milliseconds by 1000 itself. The map's keys should already be whole seconds, but how they are floored for negative instants is worth a check, since integer division truncates toward zero.

There are two edge cases. An empty map, or `maxSteps == 0`, returns an empty series just as "no dated rows" did before. With one second, the span is 1, the step is 1, and there is one bucket. Every key lies between first and last, so the index stays below the number of buckets. Messages with no instant probably never reach the per-second map, which matches the old skip, though that depends on how the map is filled.

`StatisticsPane::show` has to change its second parameter to the per-second counts and pass them on. Its callers and the header declarations need the same change. The existing `statisticsTab` test should call `messageRates` with the log's per-second map and check that the rates times `stepSeconds` still add up to 470. That confirms no message was lost or counted twice when moving from rows to counts.